The main form services build the real folder-monitoring session through a virtual factory. Because of that, the tray program can only reach the running monitor by downcasting, and benches have to fake a whole services object just to supply a session. The program should own the session and hand it to the window directly, so it can be used without that indirection.

Today ShellMainFormServices::CreateSession builds a FolderMonitorSession from the reporter's dispatcher and stored FolderMonitorTimings. MainFormPresenter asks for the session through MainFormServices, and TrayProgram::RunningSession dynamic_casts presenter_->Session() back to FolderMonitorSession to get at the FolderMonitor for the control server. The session factory really belongs to the program, not to toolkit-neutral services. So I'm dropping CreateSession from the services interface and from this file, along with the timings member and constructor argument and the include of the session header. TrayProgram will build the session from options_.timings, pass it to the presenter, and reset it after the presenter in the destructor, since the presenter stops it.

Other things have to move with this. The session header relocates to a session directory. The TrayServices forwarder loses its CreateSession, and BuildWindow no longer takes options. Scanner registration leaves the TrayProgram constructor, so where it ends up still needs checking. The bench's ListServices moves its 500 test monitors into ListSession, which now uses the MonitorId-based interface. A test should pin down that the control server gets the presenter's session without any cast, and that destruction order stays presenter, then session, then services.